The supervisor can be started with stdin, stdout or stderr closed. It then opens its own files and pipes, and they land on descriptors 0–2. Later writes meant for the console, or the launcher exec'd next, which keeps 0–2, would hit those files by mistake. The supervisor should always have the three standard streams open before doing anything else.

Right now main sets umask(077) and goes straight into the Launcher, trusting that descriptors 0, 1 and 2 are already valid. If a caller closed any of them, the next open() or pipe() takes the lowest free number. The console output and the exec'd launcher then treat that descriptor as a standard stream. The start command's exec preparation, now PrepareChildForExec, is meant to hand the other launcher the standard streams only. So those three descriptors have to really be the streams.

The fix belongs at the very top of main, ahead of umask and before anything can open a descriptor. That means a shared helper from sov_common, sov::tools::EnsureStandardStreams, rather than logic local to the supervisor. Other tools probably need the same guard. The helper should fill only the slots that are closed, probably with /dev/null, and leave open ones alone. A test should run the binary with each standard descriptor closed and confirm that no file or pipe later ends up on 0–2.